Label calls across the checker code pass bare integers for the kind of id (0 for switches, 1 for variables, 9 for common events) and a row of four unnamed booleans for the label format. A wrong number or a swapped flag compiles silently and gives a wrong label. I want these call sites to say which kind and which format they mean, so that mistakes are caught by the compiler.

In this checker the switch and variable texts carry `labelKind` as a plain int, 0 and 1. `checkIds` passes it to `project.label` along with four `true` flags. `checkCommonEvents` hardcodes 9 together with the same four flags. Those numbers only mean anything because they match the row order of the kind table in the labels code. The four booleans give no hint of which part of the label each one turns on. The search dialog has its own copy of the constants (0, 1, 9), and the value-tree code keeps a separate -2 for tilesets. So the same meaning is spread over several places, and nothing checks that they agree.

I'm making the kind a scoped enum and replacing the flags with a named style, so each call reads as `LabelKind::Switch` with `LabelStyle::full()`. The word table then gets a static_assert that it has a row for every kind. That also lets tileset become a real kind instead of a sentinel. I could have added named int constants here, but the dialog already did that, and it still accepted any int. Every caller of `label`, and every switch on the kind, has to move over in the same change. These include the dialog's combo fill, which uses number-and-name only, and the value-tree id fields.

A test should pin down that full-style switch, variable and common-event labels produce the same text as before: kind word, padded number and name. It should also check the overflow marker for ids beyond the data.